Secure HART-IP ports need a key file, but the program forgets which key file the user chose and starts without it after every restart. The chosen key-file path, and only the path, never the key itself, should persist in the per-user settings alongside the COM port devices.

Today the device settings cover COM port, device type, device software version and the serial device of each COM port. Nothing remembers the HART-IP key file, so a user running secure ports has to pick it again every session. I'm adding a string field to DeviceSettings, loading it inside the same group as the port devices, and saving it the way an empty port device is probably handled: remove the key when the path is empty rather than write an empty value. Only the path is stored, never the key's contents.

The round-trip test ShutdownWritesWhatStartupReadsBack is the natural place to pin this down. It should save a non-empty path, reload it, and check that the path comes back unchanged. Session startup also needs care: a path from the environment variable wins for the run, and the stored one is handed to the library before any call into it. The menu and dialog carry the choice too.